The sources and tests do not follow one consistent layout. Include blocks are out of alphabetical order (for example, `support/uUpdateChecker.h` sits after the `utils/` headers). Some statements run far past the line width the rest of the code keeps to, such as single-line `for` loops, long `WriteWholeFile` calls and the `DownloadUpdate` call. Continuation indents differ from file to file. Please reformat these files to one uniform style so that later reviews show only real changes and no formatting noise. Behaviour must not change.

In the update checker test, the include block lists `support/uUpdateChecker.h` after `utils/uAppSettings.h` and `utils/uDeployment.h`. Several statements also run too long: the `SetUp` loop that removes `version.txt`, `BV_Start.exe` and `BV_Start.exe.sig` is one line with its body; the `WriteWholeFile` calls that store the signature run long; and so does the `DownloadUpdate` call in the `Download` helper. Other files have the same problems: unsorted includes, over-long `QVERIFY` lines, a `ShowMessageBox` call wrapped with a different continuation, hand-aligned trailing comments, and a stray double blank line. None of this is a bug. It is drift that makes diffs noisy.

I want to apply the project's mechanical formatter to every affected file rather than fix lines by hand. That way the result is reproducible and the same rules hold everywhere. Includes get sorted within each block. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Constructor initialiser lists go one per line. Hand tuning would only drift again.

One side effect needs care: the formatter bin-packs brace initialiser lists. In `DeletesTheInstallerOnlyAfterAnUpdate`, the `cases` table gets packed onto fewer lines. The entry with the trailing "only the first argument counts" comment stays on its own line, because the comment forces a break. That layout is less readable than one case per line. I accept it for now rather than sprinkle formatter-off markers. A trailing comma or comment per entry could restore the table later if it matters. The string-concatenation break in the tinyproxy config and the `QTest::newRow` chains also move around. Those are cosmetic only.

Because everything is whitespace and include order, the main risk is an include-order dependency: a header that silently relied on something included before it. Reordering `base/uExceptions.h`, `utils/uDeployment.h` and similar headers could expose that, so a full build of the production code and both test suites is the check. Beyond that, the existing tests should pass unchanged. No new test is needed, since no behaviour changes. A formatting check in the build would keep the style from drifting again.